The command line gives no way to trim a surface to a site boundary, to cut holes in it, or to drop long skinny triangles at its edge. Volume, section, render, convert, info and ponds should all accept boundary, hide and max-edge options, so that scripted quantities and drawings match the trimmed surface the GUI shows.

In the volume command, `openSurface` opens a file and then builds its surface to completion, with nothing in between. The command line never touches the document's boundaries, so only a file's own boundaries can trim a surface built from the command line. The shared `applyCliBoundaries` writes the parsed polygons, the hide polygons and the max edge into `document.boundaries`. The topology stage now reads those boundaries and trims the triangles. That means the boundaries have to be in the document after the file is loaded and before `buildSurfaceToCompletion`. Applying them afterwards would be too late, and applying them before the open probably gets reset by the open itself.

The awkward part is that volume opens two surfaces. I am giving `openSurface` an optional `CliArgs` pointer that defaults to null. Only the first file gets the command line's boundaries, and the second file or the datum comparison stays untrimmed. The volume is only counted where both surfaces exist, so trimming FIRST already limits the result. A LandXML second file's own boundaries still apply to it.

A test should check that `--boundary` makes the reported area smaller and that `--hide` takes away the hidden part. It should also check that volume without these options prints the same figures as before.